Commands that look into a daemon answer, such as the plan flows that need a field or an id from it, have no lenient way to read a text member. A missing or wrongly typed member should read as empty text rather than throw or reject the answer, just as it already does in the summaries.

This header holds the lenient readers the summaries use. A missing member reads as null, a member of the wrong type counts as missing, and nothing throws. The header comment names only the summaries as users of these readers. Now some commands also need to pull strings out of an answer, probably ids and states for the plan and session flows. Writing an is_string check into each handler would repeat the same fallback many times, and reading the JSON directly with get<std::string> could throw on an unexpected type.

I'll add string_member(object, key). It looks the key up through the existing member() helper and returns the value when it is a string, else an empty string. text_of and text_if_set don't fit: text_of renders any value as text, and a number rendered as an id would be misleading. The edge cases are a non-object input, a missing key, and a null or non-string value; all of them should return "". A test should pin those down along with the plain string case. I'll also widen the header comment to name the commands as users.